Output files given to the batch tools (-o, --pt, --plot) are always written to a temporary file and renamed over the target. This breaks /dev/stdout and other pipes or devices, and it turns a symbolic link into a plain file. A stray temporary can also be left next to the output. Outputs should still be all-or-nothing. Links should be kept, devices written directly, and an output that plainly cannot be written should fail before a long run begins.

Today `atomic_file` calls mkstemp for a ".tmp-NAME-XXXXXX" file next to the target in its constructor. `commit` flushes, closes, chmods the file to 0666 minus the umask, and renames it onto the path. For /dev/stdout that means a temporary in /dev and a rename onto a device node. For a symlink the rename replaces the link itself. The sink also holds the open temporary for the whole run, so an interrupted run can leave it behind. Its one upside is that a bad path fails at once.

I am dropping the class from the header and keeping one entry point, `write_whole`. It follows the link and replaces the file the link points to, writes straight to a device or pipe, and throws with EISDIR when the path is a folder. It still throws "cannot write PATH: reason". The sink now buffers its text and calls `write_whole` at the end. Because a bad path would then only show up at the end, `check_writable` restores the early failure. It checks for a folder in the path's place and whether the parent folder is writable. Callers probably need to call it before the run starts; I still need to check where. Tests should pin down four things: a link survives with its target updated; writing to /dev/stdout works; a folder target gives the EISDIR message; and a missing parent folder fails in `check_writable`.